The command-line tool falls short in several places. It treats a GPT card as one unknown disk instead of listing its partitions. It only knows JPEG, PNG, BMP and GIF, so TIFF, RAW, HEIC and WebP photos get no category of their own. A scan cannot be narrowed to chosen types or a minimum size. There is also no way to take a safe copy of a failing card before working on it. I want all four fixed, and the recover and scan `--type` option should accept the new words. If a word is wrong, the error should list the words that work. Recovery quality depends on all of this.

I also want an `image` command. It copies a drive, or the whole disk with `--whole-disk`, into a file given by `--out`. It keeps a ddrescue-style map, which `--map` can name. It accepts `--retries`. It resumes after Ctrl-C, and it refuses destinations that would overwrite the card or an unrelated file.

Today the CLI tests pin down old behaviour that has to change. `recover --type tiff` is expected to fail with exit 2 as an unknown word. The scan order check assumes five categories: jpg, png, bmp, gif and other. The partition-table case says a GPT disk is "shown whole": one row with fs 4095, labelled "GPT Disk (Unknown)". Each of these now describes a gap. The tests should move to the new behaviour and cover the parts that are new.

For the type word I switch the rejected example to "psd", which stays unsupported. I also check that the error mentions "raw", so the message lists the valid words and does not just echo the bad one. The category order becomes jpg, png, bmp, gif, raw, heic, tiff, webp, other. The existing `lastCat` check then keeps the grouping honest.

For filtering I want a property, not fixed counts. A scan with `--type png,gif --min-size 20k` should return exactly the PNG and GIF entries of the full scan whose size is at least 20×1024 bytes. Each entry is compared by name, category, size and the start of its first run. That catches a filter that changes how the chosen types are carved, not only which ones are listed. The expected set must be non-empty, or the test proves nothing.

The `image` command needs the most care. The partition copy must hash the same as sectors 2048 onward, 129024 of them, on the card. The JSON should report "finished", the rescued bytes, zero bad areas, and the default map path `<out>.map`. A `--whole-disk` copy must hash like the card. `ddrescuelog -D` should accept both maps when that tool exists. Running the command again over a finished copy must leave it byte-identical. A scan of the copy should list the same names as a scan of the card.

The refusal cases matter most, since a mistake here could overwrite the card or a user file. These should fail with exit 1:
- `--out` or `--map` pointing at the source image
- a missing folder
- a map equal to the output
- an existing output with no map

A bad `--retries` value and a missing `--out` are usage errors and exit 2. Afterwards the pre-existing file must be unchanged and no stray output created.

Resuming is tested with a 1 GiB sparse disk holding random data at 700 MiB and a marker near the end, interrupted by `timeout -s INT 0.1`. The interrupt may not land, so the stopped-branch checks only run when the exit status is non-zero. In that branch the output says "copy stopped", the map parses, and the map is not yet done. The rerun must finish, and only the data areas are compared, because zeros are probably never written and hashing a gigabyte is slow.

GPT gets its own test using sgdisk. Partition 1 is FAT32 named Holiday and partition 2 is unformatted Linux data named Spare, with a JPEG dd'd straight into it. Expected rows:
- partno 1 with fs 11
- partno 2 with fs 255, "Spare" in the drive text

Recovery from each row should return the right files, and the image hash must stay unchanged. Corrupting one byte in both the primary and backup headers should fall back to a single whole-disk row with fs 4095. That row is raw-scanned and checked against the raw-recoverable oracle, expecting three photos. The older sfdisk GPT case becomes two rows: partition 1 at offset 2048 with 10000 sectors, then a free-space row with fs 239.